Game and GUI code play sounds through a global settable sound hook and a board-level wrapper around it, so whoever last installed a callback decides what plays. Sound playback should instead go through the host interfaces, so screens and tests supply sound explicitly without leftover global state.

Today the board file includes GuiSound.h and defines BoardPlaySound, which only forwards to GuiPlaySound. Game windows such as TLevelCompleteWindow call BoardPlaySound("gotstar") even when they have nothing else to do with the board. Tests install a callback with SetGuiSoundHook and have to remember to clear it with SetGuiSoundHook(nullptr) at the end. That global hook is the real problem. It is mutable process state that can leak between tests, and it hides who owns sound.

I'm routing sound through the host objects, GuiHost on the engine side and GameHost on the game side. That lets me delete BoardPlaySound and the GuiSound include here, and switch callers to GamePlaySound. I'm not keeping the wrapper, because it would only forward once more. I still need to grep for any remaining BoardPlaySound and GuiSound.h uses. The window-tree test should use a FakeGuiHost that records played ids. It should check that showing and mouse-down still produce "in" then "press", and that nothing needs resetting afterwards.